Stepping back a few frames in an AVI is slow today. When a train backs in at a station, or the user jumps to a frame the playback has just passed, the reader goes back to the frame's key and decodes the whole group again, even though it decoded those pictures moments earlier. It should show the last few pictures handed out, and those the read-ahead passed over, straight away without decoding again. Frames further back should still be decoded as before. This matters for smooth backing-up and scrubbing, especially with long groups.

At present the frame source's take() finds the key at or before n. If the running decode is already on its way to n, it pops pictures off the ready queue until the display number matches and throws the ones before it away. Otherwise it restarts a run from the key. The recent deque only holds chunk numbers, not pixels. So any request behind served, even one frame back, means a fresh seek and decoding from the key, which is why backing up is costly.

I want a small store of decoded pictures, newest last, each tagged with its display number. It takes both the picture handed to the caller and the ones the run skips past on its way to n. The caller's copy and the kept copy can share buffers through av_frame_clone, since nobody writes decoded pixels, so keeping a picture costs only a reference. The store needs two bounds: a count of 12 pictures and a byte cap of 32 MiB, computed by summing the frame's buffer sizes. A single frame larger than the cap is not kept at all. If a picture with the same display number is already stored, it is replaced so there are no duplicates. The next() path that hands out sequential pictures must keep a copy too.

The lookup must not get in the way of plain forward play. When the run goes on and n is served + 1, the next picture gets decoded as usual. For every other request the store is checked first. I considered keeping the decoder's own reference frames, but those are internal to the codec and would not cover B-frame reordering. A display-indexed store is simpler.

For the test, I play frames 0 to 19 of a 30-frame MPEG-4 file and then overwrite every non-empty 00dc chunk between movi and idx1 with zeros, so any redecode has to fail. Frames 18 back to 12 must still show with the right numbers. So must 19, the last frame played. Frame 5 lies outside the store, and it must not come back as frame 5. While I am here, I will brace the one-line if in the B-frames test.